The game's F4 command, which opens the small score window with the running ranking during a competition game, goes by a "competition" command name. That name reads like a game mode, not an action. It is confusing next to the competition game flag it depends on. The command should be named for what it shows. Its menu entry, F4 key, icon, readiness and behaviour stay as they are.

Today the command constant sits in this header with value 3020. It is used in several places: the decoration table (F4 shortcut text, program icon strip, kIconCompetitionScore), BuildMenu, and the OnCommand switch. BuildMenu adds it only when puz_.game_flags has kGameCompetition. In OnCommand it calls ShowCompetition when the game is loaded, there is a score_, the flag is set and the game is not busy. The key table binds F4 to it, and the readiness table marks it ready as "the small score window". I'm renaming it to kCommandLiveRanking. I'll declare it beside the small score window, probably in scores/wminiscore.h, which this header will now include. The new constant should probably keep the old numeric value so nothing that depends on the number shifts. I'll check that before dropping the old definition.

This is a rename, not a behaviour change. The competition-flag gate in the menu and the guards in OnCommand stay exactly as they are. Every reference must move together: decorations, menu, command switch, key table, readiness table, and the game-events tests. The menu tests should check that a game without the competition flag has no live-ranking item, that a competition game gets one, and that every listed item is enabled.